Every form with a layered border builds its four border bands from the skin's layer picture itself, even when many forms share the same skin and size. The bands are identical apart from a full border's caption objects, so an application with many open windows repeats the same composition work and holds duplicate bitmaps in memory. Forms of the same skin, layer and size should reuse one set of bands. Each form must still show its own caption objects. Clipping one form to its maximize area must never change what another form shows, and loading a new skin must produce fresh bands.

Right now ComposeBands frees the old bands and creates four new TzpBitmaps held in m_bands as unique_ptrs. It cuts the top, bottom, left and right pieces out of the layer picture and runs DetectAlpha on each. For a full border it arranges the border objects and draws the visible active objects into the top band. Finally it runs ClampToAlpha on every band that is not empty. Every part of that depends only on the layer frame, the layer bitmap and W and H, except the caption objects. So identical forms compose identical pixels, over and over.

I want to move the pure composition into a free function that returns the four bands as shared_ptr<const TzpBitmap>. A process-wide store keyed by skin, layer pointer, W and H will hand out the same array to every border that asks. To name the skin I use the new SkinGeneration on the skin data, the same key the frame mask and the stretched client background use. A reload gets a new generation, so stale entries are simply never found again and age out of the store. If there is no skin data, or the generation is 0, I compose privately and share nothing, because without a generation the key could collide across skins.

The caption objects are the awkward part. They must be drawn before the top band is clamped, as they are today. So the shared top band of a full border stays unclamped. The form copies it, draws its own objects into the copy, and then clamps the copy. For a border that is not full, the shared top band is clamped like the others. The key does not carry fullborder. I assume that one layer pointer always comes with one layer frame, which is probably true, but it still needs a look at how SourceLayer and m_layerFrame are paired.

The other writer of band pixels is ClipBandsToMaximizeArea, which clears everything outside the maximize area. With shared bands that would damage every other form. So each band it touches becomes a private copy first, and the clearing is done on that copy. I make m_bands an array of shared_ptr<const TzpBitmap>, so the compiler rejects any other in-place write I have missed. BuildBandRegions and the painting code probably only read the bands, and I need to confirm that.

Lifetime needs care. A TzpBitmap removes itself from a process-wide list of bitmaps when it is destroyed. A static store torn down at exit could outlive that list. So I allocate the store with new and never delete it. Sixteen entries should cover the sizes in use plus the steps of a live resize. Clamping W and H to zero still happens before the key is built, so negative sizes share the entry for empty bands.

A test should pin down several things. Two forms of the same skin and size that are not full borders end up with the same band pointers. Two full-border forms with different captions get different top bands but share the other three. Clipping one form to its maximize area leaves the other form's bands untouched. After a skin reload, the bands are built anew rather than reused. The pixels of a shared band should also match what the old per-form composition produced, including the clamp after the caption objects are drawn.